After an editing command, the picture window sometimes re-fits its size and zoom even though the command did not change the picture's size, for example probably on the first edit after opening. This throws away the zoom the user set. Only commands that really resize the picture should re-fit the window.

Today `PictureChanged` decides whether to re-fit by comparing the bitmap's size with `FFittedWidth`/`FFittedHeight`. These are only written inside `FitToPicture` and start at -1. So whether a re-fit happens depends on whether every path that sizes the window also went through `FitToPicture`. Any path that did not, probably including how a window is first opened, leaves a stale or -1 size. The next command then looks like a resize and calls `FitToPicture`, overriding the user's zoom. The caller already knows whether its command resized the picture. So I'm passing that in as `Resized` and dropping the remembered size and the comparison entirely, rather than trying to keep the two fields in sync everywhere.

`PictureChanged` now calls `imager1->Update()` once, re-fits only when `Resized` is set, and reads the bitmap afterwards to clamp `FMouse` for `ShowStatus`. I still need to check every caller of `PictureChanged` and have each pass the right flag. Crop, resample and rotation pass true; filters and colour changes pass false. The header comment and declaration change to match. A test should pin down three things: a size-keeping command leaves zoom and window size untouched, a resize re-fits when "AutoFensterAnpassen" is on, and the status position stays inside a shrunken picture.